The quote table wastes time every frame. When a row's data changes and the table shows bold for changes, the bold form of each cell's text is shaped again from scratch, even for values it has shaped before. Every painted cell also builds a fresh font measure and sets a clip rectangle, though clipping is only needed when the font is taller than the line. On busy quote screens these costs add up. Painting should make the same picture with less work per frame.

Today FormatRow shapes the plain text through the m_shaped cache, which is keyed by text and cleared when the texts' look changes or when it reaches kShapedLimit. When boldChanges is set, though, it builds a bold copy of texts.font and calls Shape directly for every formatted cell, so the same prices are shaped again each time they change. PaintCell builds a QFontMetrics from look.texts.font for every cell. It also calls setClipRect and then setClipping(false) for every cell with text, even though Format already has a metrics for the same font.

I'll add a second cache of bold glyph runs keyed by text. It gets the same limit and the same clear-all-when-full rule, and it is cleared together with m_shaped when the texts' look changes, so a font change never serves stale glyphs. Bold is placed by the plain font's width, so the cache needs only glyphs and not widths. I'll set boldText.shown from the plain text as well. For painting, the caller passes metrics into PaintCell, and the clip is set only when ascent plus descent exceeds lineHeight. At equal height no clip is needed, because text drawn in the line's box stays in the cell. The header comment must say clipping is now conditional.

A test should check that a bold-changing cell draws the same glyphs whether they came from the cache or were shaped fresh. It should also check that the cache resets on a font change. Finally, with a tall font, text must not spill into the cell below, and with a normal font no clip should be set.